Today the ASCII file driver treats Ctrl-Z (0x1A) anywhere in the text as the end of the file, so everything after it is lost. Only a Ctrl-Z at the start of a line should end the file. A Ctrl-Z in the middle of a line should end that line and let reading go on from the following text. With /CTRLZISEOF=OFF, Ctrl-Z must still be kept as ordinary data.

For input "ab", Ctrl-Z, "cd", CR LF, the driver now yields only "ab" and then stops reading, as if Ctrl-Z ended the whole file wherever it falls. Real text files put the end marker at a line start. A Ctrl-Z in mid-line should close that line, and the bytes after it should form the next record. So in the record scanner I need to know whether Ctrl-Z is the first byte of a record. If it is, I report end of file. If not, I end the current record there and resume right after the Ctrl-Z. It is probably enough to check for Ctrl-Z when scanning for the line terminator and look at whether any bytes have been taken for this record yet. I should not add a separate pre-scan of the buffer.

Edge cases: the text right after a mid-line Ctrl-Z runs up to the next CR LF. A Ctrl-Z just after CR LF counts as a line start and ends the file, so "ef" is never read. With /CTRLZISEOF=OFF both Ctrl-Z bytes stay in the data. The test should pin records "ab" and "cd" with CTRLZISEOF on. It should also check that the next read fails with error code 33 and that OP_EOF then returns 1. With the option off, the records should be "ab" Ctrl-Z "cd" and Ctrl-Z "ef".